The proxy test only says whether the tunnel came up. When it fails, users cannot tell whether the proxy was unreachable, rejected their credentials, or could not reach the server. The tester needs the proxy's actual reply to the CONNECT so it can explain the failure.

Today the socket reads the proxy's reply to CONNECT in readEvent through m_tunnel.CheckConnectReply. The result only picks a path, either refusal leading to errorEvent with ProxyConnectionRefusedError, or success. The HTTP status itself is thrown away. SocketProxyTester sees only a connect, disconnect or error event, so a 407 looks the same as a 502. I want to keep the status on the socket and expose it through a const getter next to Tunnel(). Parsing the buffer again in the tester is not an option, because the tester never holds the received header at the moment it matters.

The value has to be set whenever a complete reply arrives, before the refused or accepted branch, so success records 200. It must go back to 0 in Connect() each time a new address is tried. Otherwise a 407 from one address would carry over to the next attempt. ReplyStatusCode still needs a look to see what it returns for a malformed status line.

The tester then maps the outcomes: no connection to the proxy means the proxy was unreachable, 407 means the credentials were refused, and any other refusal means the server was unreachable. Tests should check 0 before a reply, 200 after success, 407 being kept, and the reset between addresses.